Pitch-true playback is only checked at the start of a note, and a note can drift once it is held. Some samples tune their sustain loop differently from their attack. In the default General MIDI bank, Piano 1's chord tones have attack and loop up to 10 cents apart. With such samples, the sustained part of a note comes out sharp or flat even though the onset measures in tune.

Held notes should stay in tune from attack through sustain under pitch-true playback. A deliberate detuning the bank declares should still be kept. Switching to the bank's own tuning should keep the loop exactly as the bank wrote it.

Today the General MIDI check, ProgramsRenderA4At440Hz, picks programs 0, 11, 19, 24, 40 and 73. For each one it calls render_a4 over 1.0 second and requires the peak to sit within 0.5 cents of 440 Hz. The bank-tuning tests above it work the same way: one tone, one short window. None of this can tell an attack from a loop. A sample whose loop is tuned apart from its attack can pass while every held note drifts once playback reaches the loop. That is the case I care about: a listener holding a piano chord hears the sustain, not the first few hundred milliseconds.

The likely cause is that the pitch-true correction is worked out once per sample, from where the sample starts. It is then applied to the whole voice, so a loop tuned differently keeps its own offset. The fix in the measuring and correcting code lives elsewhere, and I still need to look at how loop tuning is measured and cached there. What this test file has to do is state the requirement over time, not only at onset.

I want two tests. The first uses a synthetic bank, so the numbers are exact. It has a ShortLoopSine tone whose loop goes kShortLoopCents sharp after an attack that is in tune, plus a second preset carrying a declared +17 cent correction. I render 3 seconds and measure two windows: 0–0.3 s for the attack and 1–3 s for the loop. With pitch-true on, both windows must land within 0.5 cents of A4. With it off, the attack must sit at 17 × preset cents and the loop at kShortLoopCents plus that. Releasing the notes and rendering a short tail between cases keeps one case's sound out of the next. Stating the expectation for both switch positions matters: correcting the loop must not silently rewrite a bank that plays in its own tuning.

The second test covers the real bank. A single peak pick works for one synthetic sine, but a piano chord has overlapping partials and beating. So I measure the way a listener's spectrum analyser reads a held note, using held_pitch_cents from engine/held_pitch.h over a window of 0.5 s to 3.0 s of a 3.2 s render. Each case becomes a program, a chord and a tolerance. Piano 1 gets the chord 130.81, 196, 220 and 330 Hz with 1 cent allowed, since it is a real sample. Every program keeps a lone 440 Hz at 0.5 cents, which is what the old check required.

There is one trap. If the test reads the bank's tuning from a cache filled by an earlier build, it could pass on stale measurements and never exercise the new loop measurement. So I give it a cache folder of its own, the one beside a throwaway TuningTestFolder bank, and keep the five-minute wait for tuning to finish. The skip when timgm6mb-soundfont is not installed stays as it is.

Edge cases to watch: the window boundaries turn into sample indices through the sample rate, so they have to stay inside the rendered length. The attack window has to end before the loop starts, or it averages two pitches. Failure messages should name the preset or program, the window or tone, and the pitch-true state, so a failure points at its cause without rerunning.